The rabbit-hill frame benchmark times rendering, but there is no way to see what it actually drew. A wrong camera, a blank view or missing terrain would go unnoticed while the numbers still look fine. I want an optional environment setting that saves the first frame the benchmark draws as a picture file, so the scene can be checked by eye.

Today BM_RabbitHillFrame loops on begin_frame, set_projection, draw_frame and end_frame, then reads last_frame_times to sum the time for each label. Nothing leaves the frame for inspection. I'll read a QX_FRAME_SHOT path from the environment once, into a static. After draw_frame and before end_frame, while the back buffer still holds the image, I call save_screenshot with the width and height that begin_frame returned. That function probably lives in render/gl_frame.h, so the benchmark needs that include, and its signature still needs a look. An empty value counts as unset. Clearing the pointer after the first save keeps later iterations from paying for the disk write, so only the first iteration that draws a frame is skewed. Frames that begin_frame skips never reach the save. I'll also note the setting in the header comment.

A static is enough because the benchmark runs one rendering thread. A command-line flag would have to get past Google Benchmark's own flag parsing, so the environment is simpler. To test it, run with the variable set, check that exactly one image exists at the frame's size, and check that timings without the variable stay unchanged.